The check that refuses files dxflib cannot read (missing, unreadable, DWG, binary DXF, not a DXF at all) exists only inside the DXF plan reader. Other code needs to validate a chosen file up front and report the same reason, without starting a full read.

Today `Controlla` sits in the anonymous namespace of the DXF reader. `LeggiPianoDxf` calls it before opening the file, and nothing outside this file can reach it. It throws `platform::Errore` with the reason, for example "%1 is not a DXF drawing". A caller that wants to reject a bad pick early would have to copy those rules or run a whole read. I would rather expose the one check than copy it, so the rules cannot drift apart. I am moving it out of the anonymous namespace and giving it a clear public name, `ControllaFileDxf`, declared in the header next to `PianoDxf` with a comment listing what it refuses. I am reopening the namespace afterwards for `ChiudiFile` and the other helpers.

The body stays as it is. `LeggiPianoDxf` calls the renamed function, so its behaviour does not change. Any new callers still need a look. A test should pin down that calling the function directly on a missing file, a DWG or a non-DXF file throws the same `Errore` code and message as `LeggiPianoDxf` does, and that it accepts a valid ASCII DXF.